The overview at the top of Calculo.cpp is being rewritten so that the search's speed shortcuts are numbered, each with a short account. The helpers in this internal header, though, still describe what they do without saying which shortcut they serve. That makes it hard to go from the overview to the code, or from a helper back to the reason it exists. The header also declares a plain function with the same name as the Tres<OP> level-of-three template. Each helper should name its shortcut by number, and the two level-of-three entry points should be easy to tell apart.

This header holds the internal pieces of the search. There is the shadow of Todos (PasosDe and the bit sets), PonPasos and Alcanzado, which keep it in step. Then come Mejora, the "fewer steps" test against PasosDe, and Registra, which copies a branch's way into an entry with fewer steps. Anotar and ResultadosDelPar record the four results of the last pair. ParesTras works out at compile time the pairs for n numbers after a step. Interesa judges whether a step at the level of three would record anything. Each has a good comment on what it does, but none of them links back to the list of shortcuts in Calculo.cpp, and that list is now numbered so functions can point into it.

The main work is adding a "Shortcut N" lead to each comment, using the numbering in Calculo.cpp. The shadow section takes 3 and 9, and Alcanzado takes 9. Mejora is the packed "fewer steps" test, so it takes 3. Registra takes 2 and 3: it relies on PasoRec holding the step's triple only once the step is accepted, with the count going into the copy, and it tests through Mejora. ParesTras is the compile-time pair list, which is 4. Anotar and ResultadosDelPar belong to 8. Interesa takes 7 and 9; it probably concerns the range of unreached numbers that Filtro carries, with bajo and ancho. I check each number against the wording in Calculo.cpp rather than guessing, because a wrong number is worse than none. Where a comment grows, I reflow it and keep its content the same.

The second part is the name clash. The header declares a plain Tres(x, i, j, op, juicio), while Calculo.cpp has a template Tres<OP> for the level of three with the previous operation fixed at compile time. Overloading a name across a template and a run-time dispatcher reads badly. The new map of the way down names the dispatcher as the bridge that vector-judged levels of four use, through HazDeCuatro, to reach Tres<o>. I rename the plain one NivelDeTres. That matches NivelDe(n), the run-time-count counterpart of Rama<n>. Its comment says it stands for Tres<op> when the operation is only known at run time. I prefer a rename to a namespace or a comment alone, because the map needs distinct names to be readable.

The rename must reach the definition in Calculo.cpp and every caller. HazDeCuatro in Juicio.cpp is one, and there may be others in the attempt-by-attempt path; a grep for "Tres(" outside template contexts should find them. The related renames elsewhere, CuatroJuzgado to CuatroConVectores and Lista to TLista, happen alongside this one. Each needs the same full sweep, or the build fails at link time rather than compile time if a declaration and definition drift apart.

Edge cases are few, since no behaviour changes. The comments on Anotar and ResultadosDelPar keep their claims as they are: the unsigned range check, 8 / 8 dividing to 1, and the product judged in 64 bits. Only their lead words change. I am careful not to reword those claims by accident while reflowing.

For testing, the build has to succeed in every configuration. That means the vector build on x86-64, the QUOREL_SIN_VECTORES and QUOREL_CONTAR builds, and WebAssembly. NivelDeTres may only be reached from the vector path, so a stale caller could hide in one configuration. The existing tests that hold the fast search to the plain one must still pass unchanged, which shows that the rename altered nothing found.